Users looking at several candidate configurations, whether in the results preview or in the full results browser, have no way to see chosen entries side by side. Today they must open each one in turn and remember the differences. They want to pick two or more results, open a comparison of just those, and from there go on to customise the one they prefer, exactly as they would from the preview. Closing the comparison without choosing should return them to whichever screen they came from, so that their place in the browser or preview is not lost.

The results flow now knows four screens: wizard, preview, browser and customisation. PreviewClosed and BrowserClosed each read their sender and hand a selected entry and the search parameters to ResultsLeft, and ResultsLeft decides where to go next. A comparison screen fits beside these as a fifth screen. Both the preview and the browser get a Compare button that closes the dialog with an evCompare exit value. The flow then needs to catch that value before ResultsLeft runs, because ResultsLeft only understands "go on with one entry" or "leave".

In each of the two close slots I check for evCompare early and make sure the sender cast worked. I clear current_ and call a new ShowCompare with the indices the closing dialog offers. For the preview that is ShownIndices, the panels still visible. For the browser it is TickedIndices, the entries the user has ticked. ShowCompare shows a wait cursor, creates the engine form with the context and the indices, and tracks the form with a CompareClosed slot, the same way the other screens are wired.

The comparison has to know where "back" leads. The indices alone don't say which screen opened it, so I keep a compareFromBrowser_ flag on the flow. The other choice would be to pass the origin into the form and have it report back. That adds plumbing to the form for a decision that belongs to the flow. When CompareClosed gets evCustomize and a valid sender, it calls ShowCustomize with the form's UpsSelected and SearchParamsUsed, matching the path from the preview. On any other exit it reopens the browser or the preview, depending on the flag.

Edge cases: the sender cast could fail, and then the code falls through to the ordinary handling instead of dereferencing null. The preview hides Compare when there are fewer than the minimum configurations, and the browser's button follows the tick count. The form-resize test should register the new form, and a flow test should pin down the return target for both origins and the handoff to customisation.